Every time the clipboard is read while another application owns CLIPBOARD, the full contents are fetched from that application again, even when nothing has been copied since the last read. With a large copy, repeated reads are slow and keep the other client busy. A read should give the previous result at once while the same copy is still current. It must still fetch anew after any new copy, including when the same application copies again from the same window. If copies cannot be tracked reliably, reads should keep fetching every time as they do now.

Right now `read_selection` throws away whatever events are queued, then runs `read_targets` and `read_text` against the current owner every time. Nothing is kept between calls, so each read of another client's copy is a full transfer, incrementally when it is large. `Connection` can now count CLIPBOARD owner changes once `watch_owner_changes` has set `owner_change_event`, and `Clipboard::create` asks for that on the reading connection. That count only means something if every event taken off the connection passes through `Connection::notice`. Here events are taken in `next_event` and `drop_queued_events`, and both currently pull events directly from the raw `xcb_connection_t*`. So both need to take the `Connection` and call `notice` on each event, and their callers in `request`, `receive_incrementally`, `read_clipboard` and `read_selection` must pass the connection itself.

Comparing the owner window alone is not enough. An application that copies again often keeps the same window and just takes CLIPBOARD anew. That is why the cached entry also stores the owner-change count from the start of the read. Asking the owner for TIMESTAMP would also detect a new copy. But that is still a round trip to the other client on every read, and it relies on the owner answering that target. Counting the change events the server already sends costs nothing. I keep the owner window check anyway, because it is cheap and catches a different owner even if counting went wrong.

Order matters. I fetch the owner with `selection_owner` before draining the queue. The server sends the reply after every event it sent earlier, so once the reply is here, any owner change that came before it is already queued. Draining then counts it. After that I compare against `last`. The count I store is taken before the transfer begins, so a copy that lands during the transfer bumps the counter and makes the next read fetch again instead of trusting stale text.

Edge cases: if `owner_change_event` is 0, watching failed, so I never cache and never use the cache. If there is no owner (`XCB_NONE`), I don't cache. I clear `last` before a transfer, so a failed read leaves nothing behind to reuse. An error from `selection_owner` is returned as it is. `read_clipboard` still does a full transfer on every call; it only drains through the connection now so that no change is missed. The state needs somewhere to live, so `LastRead` goes into `Clipboard::Parts` and `read_selection` takes it as a parameter. Our own held text is still answered earlier in `Clipboard`, as before.

Tests should use a scripted owner that counts the requests it answers. A second read with no new copy should get the same result and no new requests. After `copy_again` from the same window, at a later server time and with different offers, the next read should return the new text. That checks that a same-window copy is not mistaken for the old one.